The coverage-based painting helper that turns a per-point coverage and colour into smoothly anti-aliased RGBA rows currently lives privately inside one sample-document source. New sample documents, such as the sprite-object samples, need to draw their own pictures the same way. The helper should be available from the shared PNG picture support so every sample can generate anti-aliased pictures without copying the code.

Today PaintRgba, the Painted struct and the Painter alias sit in an anonymous region of a sample-document file, next to the star painter that uses them. PaintRgba samples a 4 x 4 grid per pixel. It averages colour weighted by coverage, emits 0 for colour where nothing is covered, and writes alpha as 255 times the mean coverage. That output feeds EncodePng with four channels. Because it is file-local, the new sprite-object samples cannot reach it. Copying it would leave two anti-aliasing routines that could drift apart.

I am moving it unchanged into PngPicture, next to EncodePng. The header documents the 0x00RRGGBB colour layout and names the function type CoveragePainter, since a bare "Painter" would be vague in a shared header. The body keeps the same arithmetic, so the star and fish pictures should encode to the same bytes as before. The .cpp needs <cmath> for std::lround. The header needs <functional>, which is probably already included but is worth checking. The old file must drop its copy and include the header. A test should pin a tiny painted image: full coverage gives exact colour and alpha 255, zero coverage gives all zeros, and half coverage on an edge keeps the colour and gives alpha 128.